The drawing tests that rely on randomness (noise rects, line jitter, random opaque pixel in a mask) seed with the C library's `srand`. If the renderer's random source is not the C library's, these seeds do nothing. The tests should seed the same source the code under test draws from, so their random runs repeat exactly.

Right now `NoiseStaysUnderItsMaximaAndLeavesZeroChannels` calls `srand(1234)` and `JitterKeepsEachChannelWithinItsRange` calls `srand(99)`. The mask test `FindsTheOnlyOpaquePixel` does the same with `srand(7)`. These calls assume that `gfx_queue_noise_rect`, the line jitter path and `mask_random_opaque_pixel` draw from `rand()`. The platform has its own random module behind "platform/random.h", which probably owns the generator those paths now use. If so, `srand` no longer fixes their output and these tests run with unseeded values.

I am replacing each `srand` with `random_seed` and keeping the same seed values, and each test file includes "platform/random.h". Keeping `srand` next to `random_seed` would only hide any remaining dependence on `rand()`. So I still need to check whether the noise, jitter and mask code paths call `rand` anywhere. The tests should continue to check bounds and variation rather than exact pixel values, but with the seed applied to the real generator, two runs should now produce the same pixels.